The UI benchmark suite measures the report list and the event pump, but nothing measures saving and restoring the main window's state to the settings file. That happens at every start-up and close, and it touches every control on the real main window. Without a number for it, a slowdown there would go unnoticed. I want benchmarks for both saving and restoring the real main window against a real settings file on disk. Each round must really write to the file, so the numbers reflect what users actually wait for.

Today the benchmark file covers the million-row report list model and idle event pumping. It has nothing for the settings save/restore path. That path runs SaveRestoreWindow over the full main window against the SettingsStore, probably at every launch and exit. A synthetic window would miss the real control count and the real content, such as the multi-line domain list tag. So I build an actual app::Program rooted at a temporary settings folder and reach the window through mainWindow().window().

One shared helper, parameterised by a restore flag, drives both benchmarks. The main subtlety is that the store may skip writing when nothing has changed. If so, repeated saves would measure a no-op. To avoid that, each iteration flips the checked state of the auto-save-on-query checkbox before calling SaveRestoreWindow, so one entry always differs. Before the loop I do one save, so a restore has a populated file to read. I also seed the domain-list button's tag with a few lines, so there is non-trivial text to serialise.

Control names are Chinese literals, so they go through utf8ToGbk to match how the window names its controls. The folder path goes through fromSystemPath. The Program lives in its own scope, so it is destroyed, along with any handles it holds, before I remove_all the temporary folder. The results are reported in microseconds, with automatic iteration counts.

Still to check: that the Program constructor accepts an empty second argument, and that the new includes (program.h, system_path.h, control_state_adapter.h) are linked into the benchmark target. I should also confirm that both control names exist on the main window, since a missing control would probably fail at run time rather than at compile time.